The production operations (OPLista, MovimentarOP, BuscarMovimentacaoOP, BuscarConsumos) are registered by name and handler only. Nothing states which query or body arguments each one takes, which are required, whether it writes, or which fields it returns. Each of these operations needs that contract described, the same way the other operation groups are being described, so that callers can see it and checks can rely on it.

Today RegistraOperacoesProducao calls t.Registra with just a name and a function pointer. The operation table holds nothing about parameters, so any documentation or validation has to go back to the handler bodies. The other groups (expedição, estoque, entidades, pedidos, engenharia) are being given a third argument to Registra: a designated-initializer struct with .escrita, .query, .corpo, .resposta and .resumo, built from helpers such as arg::Texto, arg::Inteiro, arg::Data, arg::Flag and arg::Lista, with kObrigatorio marking required arguments. Production should use the same form so the table stays uniform. Describing the contract inline at registration keeps it next to the name, and I don't want a separate schema file that could drift.

I have to match the descriptors to what the handlers really read. OPLista takes a required emissao date plus optional numero, pagina, tipo and an impof flag. MovimentarOP writes. Its body needs op, parte, setor_atual and the itens list, and the terceiro fields and baixar_op are optional. It returns resultado, and .resumo lists the item keys. BuscarMovimentacaoOP needs numero, parte and setor, and it returns numero, parte, setor, codigo and itens. BuscarConsumos needs numero and setor, with lote, insumo and cor_i optional. I still need to check each name and its required status against the handler code. A test should register the group and confirm that each operation's metadata is there and that MovimentarOP is flagged as a write. If Registra enforces required arguments, the test should also check that a missing required argument is rejected.